Two of the web-facing wrappers each carry their own private JSON string-quoting helper. One of them copies the shared `duelmark::Quoted` but adds newline escaping, which the shared helper lacks. Fold them into one quoting routine so every answer the page reads is escaped the same way, refusal line breaks included.

In this file a local `Quoted` escapes `"` and `\` and turns `\n` into the two characters `\n`. ReadSettings uses it to build the `{"refused":…,"box":…}` answer from `refused->message` and `refused->box->Name()`. The curve wrapper has a near-identical `Json` helper for the SVG and the table rows. The shared `duelmark::Quoted` escapes only quotes and backslashes. That is probably why the copies exist: a refusal message can run to two lines, and an SVG has line breaks. A raw newline inside a JSON string would make the page's parse fail.

Rather than keep three variants, I am teaching the shared `duelmark::Quoted` to emit `\n` for a newline and deleting both local copies. Both wrappers then call `duelmark::Quoted` directly. The output should stay byte-for-byte the same: in both copies a newline becomes the two characters `\n`, and quotes and backslashes get one backslash in front. A test should check that `duelmark::Quoted` on text with a newline, a quote and a backslash gives valid JSON. It should also check that a two-line refusal round-trips. Other callers of `duelmark::Quoted` that may have relied on raw newlines still need a look.